DataStore methods called with dot syntax on something other than a DataStore should fail with a script error. Today, passing any table or instance with a Name (for example a part, a fake table, or an enum item) works as the receiver. The request then reaches the backend under whatever name that receiver carries, and GetDataStore never validated that name.

Right now the Lua wrapper's request helper passes store.Name to helpers.dataRequest, and l_dataRequest takes it with checkText. The backend trusts any string that arrives that way. So store.GetAsync(workspace.Brick, 'k') reads under "Brick", and a table whose Name is a long string of "n"s sends a name that was never length-checked. I'd rather not try to validate the name again at request time. It is cleaner to have the wrapper pass the store value itself. l_dataRequest then resolves it with toRef and requires kind DataStore and an id inside the bounds of runtime->dataStoreNames. It uses the stored name from there, so the only names that reach the backend are ones GetDataStore accepted. Anything else raises "DataStore methods must be called on a DataStore".

In the ArgumentErrors table I'll add cases for a part, a look-alike table with a 1000-character Name, and an enum item. They cover GetAsync, SetAsync and UpdateAsync, and each should produce that message. The negative-id and out-of-range checks guard against a ref that carries the DataStore kind but an id that doesn't fit the list.